Blocks without a name that sit below a hierarchy block show up in the tree as their container's prefix followed by a bare dot, not as "#" and their position. They cannot be opened reliably or reached through a moniker either. Every unnamed block should be named, opened and resolved consistently by its position.

Today BlockBrowseName treats any non-empty prefix from GetBlockPrefix as the block's name. An unnamed block below a hierarchy block gets its container's prefix plus a trailing '.', so it is listed under a name that is really just the parent path. I am putting the "does this prefix name the block" rule in one place, IsBlockNamePrefix: it returns false for null, for empty, and for a prefix whose last character is '.'. BlockBrowseName, and the moniker resolver's hasKnown check, both use that rule, so they cannot drift apart.

When the child's name is empty, the node lookup currently still builds its anchor with Anchor().Block(name). An empty name probably cannot find the block again, so I anchor it with UnnamedBlock(container, block, pos) instead. For monikers, ResolveMoniker falls back to a "#N" segment only when FindBlock fails and the whole candidate has been consumed. That segment must be decimal digits without a leading zero (a bare "0" is allowed), must be in range of GetBlockCount, and must point at a block that really has no name. Tests should cover a hierarchy child with no name listing as "#N", that moniker resolving back to it, and rejection of "#01", out-of-range positions, and "#N" aimed at a named block.